After the server refuses a bad request, it keeps reading from the connection before closing it, so the client still gets the error reply. A client that sends one byte every so often keeps that connection open indefinitely, because each byte restarts the wait. The reply and the reading-away that follows should together end within a fixed, short time, however slowly the client sends or reads. A slow reader or trickler must not be able to hold a connection past that limit.

Today drain() shuts down the send side and then calls stream_.expires_after with two seconds before every async_read_some. Each byte that arrives completes a read, and the next drain() starts a fresh two seconds, so the window slides forward with every byte. The reply write has its own expires_after(readTimeout_), which means the write and the drain are timed separately as well. I want one fixed point in time that covers the rest of the connection. When the reply is prepared, I set closeBy_ to now plus readTimeout_ and use expires_at on it for the write. On the first drain() I pull closeBy_ in to at most now plus kDrainSeconds. Every later read uses expires_at(closeBy_), so nothing can push it out. A draining_ flag keeps repeated drain() calls from recomputing the deadline. Keeping per-read expires_after with a byte counter would work too, but an absolute deadline is simpler and cannot drift.

While I am on deadline handling there is a race with the read-timeout timer. If the read finishes in the same pass in which deadline_ fires, the timer's handler is already queued, and deadline_.cancel() in onRead no longer stops it. It would then set timedOut_ and cancel the socket under a request that has already been accepted. I add a readDone_ flag, set it first thing in onRead, and have the timer handler return when it is set.

The test opens a raw socket and sends a request with a non-numeric Content-Length, which should take the refuse-and-drain path. It then sends one byte every 0.3 s until a send fails. It must see the connection closed in under 2 + 2·0.3 + 0.5 seconds. That allows the two-second drain, two send attempts to notice the close, and some slack.